Closing the window, choosing a port, redetecting the device, opening a file or reading all empty the working copy without a word, so unsaved parameter edits are lost silently. Before these actions the tool should ask whether to save the edits to the device, discard them, or cancel. Enter and Escape should pick the answer that changes nothing.

The header's message-box vocabulary has only Ok, YesNo, YesNoCancel and OkCancel, with answers Ok, Yes, No and Cancel. That cannot express "save your edits, drop them, or stop", and reusing Yes/No for that question reads poorly. So I add two button sets to MsgButtons: SaveDiscardCancel, for when a write can still reach the device, and DiscardCancel, for when it cannot. I also add Save and Discard to MsgAnswer. A comment on the enum records what Save and Discard mean for unsaved edits.

Every switch over MsgButtons or MsgAnswer has to cover the new values. The Qt box needs Save and Discard buttons, with Cancel as both the default and the escape button. Its fallback for a box closed without a click becomes Cancel for everything except Ok and YesNo. The scripted test dialogs need to answer Cancel for both new sets. Tests that read over an edit, or reconnect after a failed write, now have to script a Discard answer. They should check that Cancel leaves the edits and the state untouched.